The run drives the serial port through an older serial layer with an awkward, low-level interface. Settings go in field by field, a failed open may throw and leave a half-open port behind, a close needs a separate wait before it, and sends take a raw pointer with a 16-bit length. The run should use a link that speaks the application's own types: port name and line settings as a whole, an open that simply reports success or failure, and a close that lets queued requests leave first within a time bound. At shutdown, a stalled line must not hold up the exit.

Today LoadRun wraps the serial layer by hand. configureLink calls five setters: setCommPort, setBaudRate, setDataBits, setStopBits and setParity. openLink catches any exception from open(), treats it as failure and calls close() itself. closeLink calls waitUntilSent(drainMs) when the port is open and then close(). send casts the frame size to std::uint16_t. All of that is caller-side bookkeeping that belongs inside the link.

I move the link next to the run and give it a smaller surface. The run then calls setPortName with the port name and setLineSettings with one LineSettings value, built by a small lineSettingsOf helper from LinkSettings. It calls open() and stores the bool in m_portOpen, because the link now owns the rule that a failed open leaves it closed. It hands the drain bound to close(drainMs) and sends a QByteArray made by bytesOf. That drops the try/catch and the uint16 narrowing. I keep the existing wording that the link copies the frame and that with no port open the send returns false, so send's contract stays as it was. Putting the drain inside close is better than keeping the wait separate, because the bound is then applied in one place, whether or not the port is open.

Other code has to follow. The tests read portName() and lineSettings().baudRate instead of commPort() and baudRate(). The old port-opener injection and temporary lock directory go away. The failed-open test instead makes the open really fail: a pty whose access is denied (EACCES), a port lock file held by a live process (EBUSY), and a path that does not exist. It still checks that the first line of the message is "打开串口0失败". A new LoadRun test should hold the line's output with TCOOFF and run shutDown under a watchdog. It should check that nothing has been read yet, then release the line with TCOON and check that the last two requests (off, then self) still arrive. That shows the exit's wait is bounded and does not drop the requests.